The human-readable size text ("1.5 Go", "12.0 Mo", "512 octets") lives inside the continuous-recording window. Other parts of the program that need to show disk or file sizes cannot use it without depending on that window. It should live with the shared file and disk helpers so all of them show sizes the same way.

Today `SizeText` is defined in the window's source file and declared in its header next to `ContinuousWindow`. It shows byte counts below 1024 as "octets". Larger counts are divided by 1024 and stepped through Ko, Mo, Go and To, with one decimal from `FormatFixed`. It is a pure formatting function with no tie to the widget, so being declared beside `ContinuousWindow` is the wrong place for it. I am moving it into the disk-space helpers under files, which I include here, and dropping the local definition, the header declaration and the `<array>` include that only it used.

The window's own calls to `SizeText` should then resolve through the new include. I want the same name and namespace so callers do not change, but other uses of the old header declaration still need a look. The moved function keeps the same behaviour: exactly 1024 bytes gives "1.0 Ko", values past To stay in To, and 1023 stays in octets. A test should pin down those boundaries plus a Go value such as "1.5 Go".